The test that drops a program file on the edit page is flaky on a loaded machine. The window asks the instrument for its edit buffer when activated, and that request can go out after the drop. The test must reliably check that the drop's message is the last one sent.

Right now the test waits for the voice page to appear. It then spins the event loop until `w->TimerPrgReq()` is no longer active, assuming the window's own edit-buffer request goes out first. On a busy machine that assumption breaks. Activation can fire the request later, after the drop, so the last message sent is no longer the drop's and the assertion on the final message fails. Waiting on a timer cannot close that race. It only shows that one pending request has gone out, not that no further activation-triggered one will come.

I replace the wait by setting `EditX::RequestEditBuffer` to an empty lambda. Activation then sends nothing, and the last message is always the drop's. This probably relies on `EditX::RequestEditBuffer` being a replaceable callable that the window calls on activation, which I still need to confirm. I also need to check whether other tests restore it afterwards, since a leftover no-op could leak into later tests. The test should still pin down that dropping the record loads at once and that the final outgoing message matches it.